When the application regains focus, open documents whose files another program has changed, replaced or deleted should be handled: reloaded silently if unedited, asked about if edited, or reported if gone. Each should be told only once. The fake UI used by tests cannot yet observe a message box while it is still open.

The fake platform UI in tests records each MessageBox text into messages. It then answers from the answers queue, or defaults to No for YesNo boxes and Ok otherwise. Nothing lets a test run code at the moment a box is showing, before it is answered. The activation check is re-entrant in a tricky way. While the "changed by another program" or "deleted or moved" box is up, the app could be activated again. A test should be able to act at that point, for example by calling FormActivate from inside the box, to prove the same file is not asked about twice.

I am adding an optional std::function callback, onMessage, which takes the message text. MessageBox calls it right after recording the text and before it picks an answer. That needs <functional>. It stays empty by default, so existing tests behave exactly as before. The new MainForm test covers edited and unedited documents against modify, same-size-and-time replace, remove and no change. It checks the box text, the buffer contents, DocumentChanged, Panel(4), that a second activation stays silent, and that a reload undoes as one step.